The line kernels that read word lists are chosen through a "letter gathering" setting kept outside the kernels folder, and there are three kernels: portable, SSE2 and AVX2. The SSE2 variant is one more path to keep correct and to test against the plain reading, and it earns little next to the other two. I want only the portable and AVX2 kernels. The choice should be named after line kernels and live with them. The dictionary tests, the checker and the load benchmark must keep running every kernel the CPU supports, with the new names and without the SSE2 case.

Today this test file includes files/LetterGathering.h and works through that vocabulary. It loops over RunnableGatherings(), labels traces with GatheringName, and sets the kernel with SetLetterGathering through a small RAII helper, GatheringFor. That helper restores LetterGathering::automatic in its destructor. It reads CurrentLetterGathering() to decide whether to skip, and calls LineWith to run one kernel on one line. The parameterised suite Gatherings is instantiated with automatic, portable, sse2 and avx2. A global PrintTo overload takes LetterGathering so gtest prints the parameter by name.

The kernels now sit under files/kernels, and their interface comment will name only Portable.h and Avx2.h. The choice moves next to them as LineKernelChoice.h. The enum becomes LineKernelChoice and loses sse2. The functions become LineKernelName, RunnableLineKernels, ChooseLineKernel, ChosenLineKernel and KernelLine. The load's loop in DictionaryBuilder will be a template over the kernel, built once per kernel. Its dispatch only distinguishes avx2 from everything else, which falls to portable. A separate SSE2 build of that loop would be one more flattened copy to keep and test. I could keep the old names as aliases so this file compiles untouched. That would leave two vocabularies for one idea, though, so I rename everywhere instead.

In this file the rename is mostly mechanical, with a few points to watch. PrintTo must take the new type, or gtest falls back to printing bytes. It is found by argument-dependent lookup, so it stays at global scope, which probably means the enum is global too; I'll confirm that. GatheringFor becomes KernelFor, and ReadInBlocks holds one as a member. ReadInBlocks has to keep constructing it before the reader and builder, so the kernel is set before the load runs. The suite becomes LineKernels, instantiated with automatic, portable and avx2 only. The suite's name comes from the class, so test names in listings change from Gatherings to LineKernels. Anything filtering on the old names needs a look.

The skip in EveryByteGivesTheKeyOfItsWord keeps its logic: a non-automatic choice the CPU can't honour shows up as a different ChosenLineKernel, and the test skips. Without sse2 in the list, a CPU without AVX2 runs automatic and portable and skips avx2. Every loop over RunnableLineKernels still covers the block-edge, bad-UTF-8, rare-line and one-letter-word cases for whatever kernels exist. KernelFor's destructor still restores automatic, so a failing test leaves no forced kernel behind for the next one.

Other users follow the same rename. The checker that compares kernels against the plain reading still treats LineKernelChoice::portable as the reference for whether a line should be worked out. It resets to automatic after its kernel loop. In the load benchmark the kernel argument shrinks from {0, 1, 2, 3} to {0, 1, 2}: 1 is portable and 2 is AVX2, so its comment must change too. DictionaryBuilder includes Avx2.h and LineKernelChoice.h for its dispatch, and LineReader::Next is used as a template over the kernel. Any stale includes of the old header elsewhere need a search.

The tests should pin down three things. Every kernel the CPU can run reads each file shape to the same words, index and keys at every block size. Each kernel agrees with the plain reading line by line, or marks the line rare exactly where expected. Choosing a kernel and ending the test leaves the automatic choice in place.